The snapshot GUI benchmark is supposed to check that loading a snapshot restores what the scan produced. Today it only compares the number of index entries and the number of folder-tree items. A load that returned the right count of entries but got offsets, sizes, names or order wrong would still pass, and the only failure message is a vague "the load did not restore the scan". The check should confirm that every entry comes back with all its values and in the scan's order, and that the tree has as many items. On a failure it should say exactly what differs.

Right now `InWindow` reduces the window's state to two counts: `m_entries.size()` and the folder tree's `GetCount()`. `Run` keeps the scan's counts in `scanned` and passes them, together with the post-load counts, to `CheckLoadRestoredScan`, which only tests equality. That only proves the sizes match. It says nothing about whether each `OlmZipEntry` survived the snapshot round trip, and those entries (name, data offset, compressed and uncompressed sizes) are what later reads depend on.

`IndexAndTree::entries` is turning into a span of `OlmZipEntry`, and `CheckLoadRestoredScan` will compare entry by entry. So `InWindow` should hand over the window's vector itself rather than its size. There is a trap here. The load replaces `m_itemReader.m_archive.m_entries`, so a span taken after the scan would be viewing the very storage that the load overwrites. The comparison would then pass trivially, or read freed memory. I need to copy the scanned entries into a local `std::vector<OlmZipEntry>` that lives through the whole round, and build `scanned` from that copy plus the tree count from `InWindow`. I considered keeping a count-based struct and comparing vectors in the bench instead. That would split the check away from `CheckLoadRestoredScan`, which is the function the unit tests exercise, so I'd rather have the shared check own the full comparison.

The rest of `Run` follows from this. The "no entries" guard becomes `scanned.entries.empty()`, and the round-0 report prints `scanned.entries.size()`. Since the copy sits inside the round loop, it is refreshed every round. The header comment should say that the load is checked entry by entry, with all values in order, and that the tree has as many items. `<vector>` is needed for the copy.

Tests should cover several cases. The exact match passes. A missing entry and an extra entry are both caught by the size message. Reordered entries are reported at the first differing index with both names. Entries that differ only in name, data offset, compressed size or uncompressed size are each caught. The case where a non-name field differs is worth pinning, because the message then shows two identical names. Finally, a tree that is one item short gets its own message.